Only the render command lets the host abandon a wait on the render application. Every other request to the application waits until it answers or times out, even after the host's abort callback says the command is given up. The host code sent to a replacement application cannot be abandoned either. A hung application can therefore stall the host for the full wait. Every request should respect the host's abort, both before sending and while waiting. A failed start should also not leave a broker and its channel files behind. Without these fixes the plugin feels frozen whenever the application misbehaves.

Today there are two entry points. `request` calls `requestUntil` with no give-up test, so it waits out the full bound. `cancellableRequest` builds a `GiveUp` from `hostAbort`, and only `CmdRender` calls it. `setUp` checks the abort callback once before starting, and the handshake polls it while waiting. `tellHostCode`, however, calls `master().paramsSetup(...)` plainly. So an application that answers the handshake and then hangs blocks a replacement connection until the wait runs out. Keeping two functions invites callers to pick the wrong one.

I will fold the abort handling into `request` itself and drop `cancellableRequest`. `CmdRender` then just calls `request`, and its local writer variable needs renaming so it no longer shadows the function. The "already given up" test appears in `setUp` and is needed in `request` and `CmdRender` too, so I will pull it into a small `throwIfAborted`. `CmdRender` will call it first, so an abandoned frame is never packed. `tellHostCode` will send `M2S_ParamsSetup` through `master().request` with the `hostAbort` give-up. When that request is cancelled, the connection is probably in an unknown state: the application never learned the host code. So I will call `doneConnection` and throw `HostError` with the callback's error, and the next command starts a fresh application. This needs `tellHostCode` to take a non-const context. Separately, a start that fails leaves a broker with no running child. `releaseUnusedBroker` will end it under the connection mutex only when `master().child().isRunning()` is false, and leave cached set-up results alone. Its call site still needs a look.

Tests should use fake applications that answer the handshake, and optionally the parameter set-up, and then stay silent. Three things need pinning down. First, an aborting host gets `HostError`, not `RequestFailed`. Second, no log line or alert appears. Third, the next command sets up a new application that learns the host code.